While sizes are being measured, the progress pane that holds keyboard focus changes its message for every item, sometimes hundreds of times a second. A screen reader tries to speak every change of the pane's name, so users hear a flood of speech they cannot follow. The spoken name should change only at a pace a reader can speak. It should still end on the latest message, and the message shown on screen should keep following every change.

Right now ProgressPane::setMessage sets the pane's own accessible name to every new message, just as it does for the spinner and the bar. The keyboard rests on the pane, so a reader announces each change. During measuring that means one announcement per item. I'll throttle only the pane's name. The first message, or any message that arrives while the name is empty, applies at once and starts a two-second single-shot timer. Later messages only update a pending name. When the timer fires, it applies the pending name if it differs from the current one and restarts the timer. That way the last message always lands, with no more than one change every two seconds. The spinner, the bar and the visible label still update immediately.

A test in the accessibility suite expects the focused widget's name to equal "Measuring…" right after the model reports it. That check has to wait for the name instead. A pane test should set 300 messages in quick succession. It then checks that the shown message is the last one and the name is still the first, and waits for the name to reach the last message.